The GameModel tests keep their own private copy of the classic 81-digit solution string and their own helper for turning digit strings into a Grid. Other test files need the same puzzle data and the same conversion, so the copies can drift apart. The tests should draw this data and the conversion from the shared sudoku check helpers. Separately, the stand-alone test that a hint follows the player's own completion should become one case in the existing move-sequence table.

Right now this test file defines Solution as a literal 81-character string and has a local ToGrid that fills a Grid cell by cell through CellOf. TestPuzzle pairs the dealt string with that solution under RegularLayout. The shared sudoku_checks header is getting the well-known classic puzzle and its solution as named strings. The solution is the same digits this file spells out. Keeping a second literal here means two places to keep in sync. So I'll include the checks header and bind Solution as a reference to sudoku_checks::ClassicSolution. I'm binding it rather than renaming it, so TestPuzzle and any other uses stay untouched. For the conversion I'll pull in sudoku_checks::ToGrid with a using-declaration. Before relying on it I still need to confirm that header provides a ToGrid with the same digit-string-to-Grid meaning. If it doesn't, it has to be added there rather than kept here.

Dealt stays local. It is specific to this file's two-completion setup, where cell 32 can hold 3 instead of the solution's 1.

HintsFollowThePlayersOwnPath is really just a move sequence with an expected shown state and hint count. So it fits the table in MoveSequencesUndoAndRedo. Its case is "E32:3 H35", which should show "32=3 35=1" with 2 hints left. Those match the old checks: the digit in 35 is 1 and HintsLeft is 2. The fourth field is false, like the other cases that don't end undone. I should confirm that the table loop compares the full Shown string. That string now pins both entries, which is slightly stronger than the old single-cell check.